When a scan history entry holds bookmark data that isn't a valid bookmark at all, resolving its location should fail cleanly. It should log "Failed to resolve scan history bookmark for <path>: The bookmark data isn’t in the correct format." and return nothing, the same way the unreachable-folder case is reported today. Code that asks only whether a stored bookmark is stale should also be able to check that in a simple way.

Today `resolveLocation` wraps `Bookmark::resolve` in a try/catch and passes any exception to the local `fail` helper. That helper logs the root path and the description, then returns nullopt. `resolve` is now changing to return an optional result with the resolved location in a `url` member instead of throwing. So the try/catch becomes pointless, and a nullopt result has to be mapped onto the failure path by hand. I build a `BrimvaleError` with the message "The bookmark data isn’t in the correct format." and hand it to `fail`. The log line then keeps the same shape as the other failures, and callers still only see nullopt. I don't invent a separate logging path.

The stale branch stays as it is. `Bookmark::create` can still throw, so its try/catch remains. A stale bookmark is renewed from the resolved url, stored through `updateBookmark`, and returned with the renewed data. When the folder is gone, create fails with the OS reason, such as "No such file or directory". I add a short comment saying so. Existing tests that read `.isStale` directly need `->isStale` now. A new test should add an entry whose bookmark data is "garbage", call `resolveLocation` on it, and check that it returns nothing and prints exactly that message.